The PDF module is loaded lazily, so a package update can land while the program is still running and leave it loading a module from a newer build. Today the only check is a hand-bumped version number and the size of the function table. A module built with changed record types or a different release can therefore pass that check. Loading should refuse any module that is not from exactly the same program release with the same data layout.

At the moment ModuleFunctions starts with an int version, compared against kModuleVersion, and a size_t that holds sizeof(ModuleFunctions) as the module saw it. Besides a missing table, the loader rejects a module only when one of these differs. That guards the table itself. But both sides pass ArchiveFacts, AttachedRecord, ArchiveReading, SignatureField and SignatureCheck by value or reference. If one of those structs grows, or a field is reordered, the table still matches while the data behind it no longer does. And kModuleVersion only changes when someone remembers to bump it. The real case is a package updated under a running program, so the question to ask is "same build?", not "same interface revision?".

I'll put the program version string and a layout number first in the struct, and that pair stays at the front for good, so an older or newer module can always be read that far. kLayout folds the sizes of the table and of each passed type into one uint64_t, shifting each 8 bits further than the one before. It is not a perfect fingerprint: same-size reorderings slip through, and sizes of 256 or more can overlap. But the version string already covers any real release, and the layout number catches local rebuilds between releases. The loader compares with strcmp against VELTRANO_VERSION, which needs <cstring>. The module's entry fills in VELTRANO_VERSION and kLayout, so both sides probably have to define that macro the same way, and the build setup still needs a look for that. A test should check that a module reporting another version string, or another layout, gets the "andere Fassung" message.